The doc comments above LeftOutFilesMessage and ExportDocument in this header are wrapped unevenly. One sentence breaks early and leaves a stub line. Another line runs well past the width the rest of the comments keep. This makes them awkward to read and stands out in a file whose comments otherwise fill to a steady width. The comments should be rewrapped to that width with every word kept as it is, so what they say about left-out images and export warnings does not change.

Both comments have lost their even wrapping. In the comment on LeftOutFilesMessage, the line ending "and the addresses," stops short, and "one a line; the reasons in the order of LeftOutReason…" drops to the next line for no reason. The ExportDocument comment has two faults. The line ending "LeaveOutUnfitEpubFiles keeps; a PDF takes in only" breaks early. The line about the HTML kinds and LaTeX runs on through "`warning`, when given, gets what the" and is plainly longer than its neighbours. Edits that added clauses without reflowing the paragraph probably left these ragged lines.

I could reword the sentences while I'm in there, but I won't. These comments describe behaviour that other code and tests rely on: the order of reasons by LeftOutReason, the "" result when nothing was left out, XeLaTeXWarning feeding `warning`, and the claim that the HTML kinds and LaTeX leave nothing out. Changing wording would invite a review of meaning that this tidy-up does not need. So I keep every word and only move the line breaks, filling each line to the width the surrounding comments use. Line one of each paragraph and its sentence boundaries stay where they are.

Nothing else in the file should move. The declarations of LeftOutFilesMessage and ExportDocument keep their parameters, and `warning` keeps its nullptr default. No test can pin down comment layout. What matters is that the header still compiles untouched and that a diff of words, ignoring whitespace, comes out empty. The fetch and test work going on alongside, around FetchWebFiles and its byte limit, is separate and needs no mention here.